When a caller already has a model's bytes in memory, loading them should behave exactly as if the file were read from a given path. Units referenced through $CURDIR should resolve beside that path, and load errors should name that path. Today there is no way to do this, so embedders that hold the contents in memory lose unit resolution and useful error locations.

The Petal loader works from a file on disk. It reads the model, uses the file's location to resolve $CURDIR in path maps when it loads nested unit files, and names the file in LoadError and in warnings. A caller who already has the bytes, say from an editor buffer or an archive, has nothing to pass that carries the location. So the relative units can't be found and messages have no file to name. I want ParsePetalModel to take the text plus the path the text stands for, along with the path maps and the warning callback. That path then drives the same resolution and error reporting the file-based load uses. The file-based entry point should probably read the file and delegate to it, so the two paths can't drift apart. The callers still need checking.

A test should write only a unit file, outer.cat, next to a model path that never exists on disk. It parses a model that stubs outer via $CURDIR and checks that there are no warnings and that class O shows up in the root category's first class diagram. A second parse of malformed text at the same path must throw a LoadError whose File() equals that path.